When a model is loaded by a path that uses backslash separators, as Windows paths often do, its material library and other companion files are not found next to it. The folder should be taken from the model's path using the platform's own separator rules.

Right now `directoryOf` finds the last '/' with `rfind` and keeps everything up to and including it. A path such as "models\a.obj" has no forward slash, so it returns an empty string. `readMTL` and anything else that joins names onto that folder then look in the working directory instead of beside the model. I could also search for '\\' and take whichever separator comes last. But `std::filesystem::path::remove_filename` already knows the platform's separators. It keeps the trailing separator, so callers can still add a file name directly, and it still gives an empty result for a bare file name.

The contract stays the same: "models/a.obj" gives "models/", and "a.obj" gives "". I'll state that in a comment. On POSIX a backslash is an ordinary character, so nothing changes there. A path that already ends in a separator, or an absolute one like "/a.obj", should keep its folder and root as before. A test should fix these cases, plus a backslash path on Windows builds.